The static evaluator (evaluate, hce_eval, the eval trace and network trace) only accepts a whole search thread, so the evaluation code has to include the search thread header. Tests, the tuner and training tools must build a thread just to score a position. The evaluator should score a position given only that position and its evaluation state, with results unchanged.

Today evaluate, hce_eval, eval_trace, network_trace and the private static_score all take a SearchThread and immediately pull out t.pos and t.eval. That is the only reason the evaluation sources include search/thread.h. It couples evaluation to the search layer. It also forces callers like the tuner's error_part, hce_label, held_out_losses and the test fixtures to hand over an entire block or thread. I will change each signature to take a const Position& and an EvalState& and drop the thread include in favour of position.h and eval_state.h. The headers will forward-declare Position and EvalState instead of SearchThread. I could have kept a thread overload that forwards to the new form, but that keeps the dependency alive. Passing the two pieces explicitly is clearer. network_eval is currently called as network_eval(t) here, so it probably needs the same treatment, which I should check.

Behaviour must not move. evaluate still bumps es.evals, stores ply, returns EVAL_CHECK when in check, lets rule endings bypass the cache, and consults the cache before static_score. Every caller has to be updated: root_search, the labeller, the tuner, the trainer's held-out losses, and the tests. The existing evaluate tests can stay as they are with the new call form. They cover the check sentinel with the cache left alone, the rule ending bypassing a poisoned cache entry, and the pawn-cache consistency checks.